When the QP warp draws a pixel that holds several samples, the result should not depend on how many samples there are or on whether a depth buffer is supplied. Each sample should be judged on its own and drawn in stored order. A sample that falls on the eye plane is dropped by itself and takes no neighbour with it. The last surviving sample is the one that shows. The flowed and splatted counts should match this. Odd sample counts, and a dropped sample anywhere in the run, are the cases most likely to go wrong today.

The plain path, used when no depth buffer is passed to `Warp`, handles a pixel's samples two at a time. The depth path probably goes one by one. Pairing invites trouble in two places. One is a trailing odd sample, which may be skipped or mishandled. The other is a pair with one member on the eye plane, where the good sample could be dropped or the bad one drawn. I want both paths to agree, with each sample's fate decided on its own and the paint order following storage order. I still need to read the pairing loop closely to see exactly where it departs from this. Whatever fix I make there, the single-sample logic should stay the reference behaviour.

To pin this down I build a view whose W is 1 + z. Quantised depth 0 maps to z = -1 and lands exactly on the eye plane, while `kMaxQuantisedDepth` stays visible. The table of cases covers three visible samples, a dropped middle, a dropped fourth after three visible ones, a dropped first, a dropped second, and a single sample. That covers odd and even counts with the drop at every position in a pair. Each case runs with and without a depth buffer. The checks are that `flowed` equals the sample count, that `splatted` counts only the survivors, and that exactly one framebuffer pixel is written, carrying the last surviving colour with full alpha.

With the depth buffer, the written depth should be 0.5 and not the 9.0 fill. Since all the visible samples share one depth, the later one winning also confirms the stored order under the depth test. I place the test in its own namespace block at the end of the file so it sits beside the existing QPWarp tests and can reuse their helpers.